The crash harness kills the print service at random moments to check that no document is lost or printed twice. Those moments are badly placed. The startup time that sets the kill window is measured on the very first start, which also creates the database, so the window is too wide and many kills land after the work is done. When a run fails, its folder is deleted, so the database, printer output and log are gone before anyone can look at them.

Right now runCrashHarness times the inst.run({"--upgrade-database"}) call and uses that as startupMs. That first run creates the database, so it is probably much slower than a normal service start. The kill delay is then 0.7 × startupMs plus a random amount below startupMs + 400. Both terms grow with an inflated startup time, so most delays probably fall well past the point where the service has finished starting and printing. The harness stops being a crash test.

I'll keep the database upgrade as an untimed first step. Then I'll time a second run, inst.run({"--service", "--once"}), which has nothing to print, so it measures only the real start cost. Measuring the service itself is closer to what the kill loop starts than trying to subtract the database creation time. I'll also tighten the window to 0.6 × startupMs plus a random amount below 0.6 × startupMs + 150. That runs from shortly before the start finishes to a few documents in. The +150 keeps the bound positive when startupMs is tiny, because random.bounded needs a positive bound. The existing break when everything is printed with exit code 0 still applies.

For post-mortems, the Installation constructor should check TARNELKAV_CRASH_KEEP=1, call setAutoRemove(false) on the temporary dir, and log its path with qInfo. On the test side, expectClean should print printed, kills, starts, lost, doubled and seconds, so the spread of kills is visible. The tests should still require lost, doubled and unstored to be zero.